FrameValues::arrayOf rebuilds a local table of seven pointers every time it is called to find glide i's per-frame entries, and it sits on the per-run path. I want that lookup to be a cheap fixed mapping, with exactly the same behaviour for every glide.

Today arrayOf(i) fills a local array of seven float pointers (predelay, focus, mix, size, depth, allpassGain, earlyLevel) and indexes it. The list is the same for every object and every call, so only the object differs. I will make the table a static constexpr array of pointers to members, typed as arrays of design::maxRunFrames floats, and have arrayOf apply the i-th one to this. The compiler can then treat it as a constant offset table instead of rebuilding it per call. Writing a switch would also work, but it would spread the glide-to-member pairing across cases. A table keeps that pairing in one visible place.

The order must still match glides[], because valueOf and the callers depend on the same index meaning the same parameter. The Entries type only works if every listed member really is a float[design::maxRunFrames]. The members also have to be declared before the table inside the class, so the member types and the build need a check. Behaviour should not change, so the existing frame-value and engine tests passing unchanged is the check. A test that writes through arrayOf(i) for each i and reads the matching member would pin down the mapping.